In the rendered overwrite-confirmation dialog, the Yes, No and Cancel push buttons are spaced unevenly. The template puts 6 units between each pair, but on screen one gap comes out two cells wide and the next only one. A row of buttons that the template spaces equally should look equally spaced, so the dialog reads cleanly and matches the layout the template intends.

Today each control's cells come straight from CellRectOf on its own x, y, cx, cy. Each position is rounded independently, so when a button edge lands on a half cell, equal gaps in units turn into unequal gaps in cells. In the overwrite dialog that gives two cells and then one. Nudging CellRectOf's rounding would only move the problem to some other template. So I compute all item cells up front and then adjust them. For visible push buttons (BS_PUSHBUTTON or BS_DEFPUSHBUTTON of class "Button"), I find the nearest neighbour to the right with the same y and cy. I then place the button's right edge (gap + 2) / 4 cells left of that neighbour's left cell, keeping the button's width.

I work right to left so each neighbour is already placed, and the rightmost button keeps its computed cells. A move that would go past the left edge (right − width < 0) is skipped. CreateDialogFromTemplate then uses these cells instead of calling CellRectOf per item. In the test, the position check moves to IDCANCEL, since Yes probably shifts now. The test also finds the three button labels on row 108/8 and requires exactly two cells between each pair.